The benchmark's bare-SQLite side currently opens the same database file the program under test uses. Its writes then look to the program like writes from another program, so the program's timings get skewed by its self-correction of the stored totals. Each side needs its own file, so the comparison is fair.

Right now `main` opens `bare.db` on `file`, which is the same database the measured program reads. The program now spots outside writes and rebuilds its kept totals by holding them against every row. So every insert the bare side makes would make the program's next read pay for a full recount. That cost belongs to neither side of the comparison, so the numbers would be wrong. The fix is to give the bare side a copy. I place it under `root` as `bare.db` with `std::filesystem::copy_file`, and point `sqlite3_open` at it. A copy keeps the same starting rows on both sides, which I want. I copy rather than building a second file from scratch so the seeding code stays as it is.

The copy has to happen after the rows are written and before either side starts work. Any uncounted state in the file is copied along with it. The later step where the first totals call counts the seeded rows once still applies to the program's own file. `copy_file` fails if the target already exists. That is probably fine as long as `root` is fresh on each run, but it needs checking. A good check is to confirm that the program's timings no longer show a recount after the bare side writes.